The source has drifted from the project's formatting style. In this file, the sub-style table's columns no longer line up. A one-line helper function body sits on the same line as its signature. Two brace initialisers in the unchanged-band computation run past the line length that the rest of the code keeps to. Other files show the same drift. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and format checks pass.

This is a formatting-only pass, and the aim is for the file to match what the project's formatter emits. Other files in the same pass get the same treatment: wrapped signatures, an indented public/private label style, re-sorted includes. In this file, kSubStyles is written as two entries per row with the second column padded. The padding is one space short of what the widest first entry needs, because `{false, EvenDownThenOddDown, true},` is longer than the others, so every other row needs one more space of padding. LastOddBelow has its whole body on one line, and the formatter's settings here apparently break short function bodies onto their own lines. In Unchanged, the `between` and `crossed` TLineBand initialisers are long single lines. Each needs to break after the first member, with the second member aligned under the first.

I am not touching logic. LastOddBelow keeps the same expression. The conditions and offsets in `between` and `crossed` stay exactly as written: `lastEven - 1`, `FIndexAux - lastOdd`, `FIndexAux - firstOdd + 2`, `firstEven - 3`, and the fallbacks to 0 and extent. The return expression that picks the wider band is also unchanged. The comment about the combs is already within the line limit and stays as it is.

I prefer re-running the formatter to hand-adjusting, because the alignment rules for the table and the wrap points are easy to get slightly wrong by hand. No new tests are needed, since behaviour cannot change. The existing interlaced-layout tests should still pass untouched, and a format-check run over the tree should come back clean.